If the plan file's folder has vanished and the user quits, the plan is silently lost. Today the store on close fails and the window closes anyway. On an ordinary quit the window should stay open so the plan can go elsewhere with "Save As". When the desktop session ends and nobody can answer, the plan should be kept as an emergency copy, and the next start should say so once.

Today CHrplApp's destructor is defaulted. CMainFrame's destructor and closeEvent both call storeOnClose, which marks the plan stored and saves and releases it, and closeEvent always accepts the close, whether or not the save worked. In the frame I'm making storeOnClose return false on a failed save so closeEvent can ignore the close. The destructor then becomes an end of session that keeps a copy. That copy needs the data path and the rest of the application to still exist. So the application's destructor resets m_frame explicitly first, rather than leaving destruction order to member layout. The application also needs its own endSession that forwards to the frame when one exists. It probably gets called from the session-end hook, which still needs a look.

After showing the window at startup, createMainWindow reports any emergency copy kept last time, before the coordinator starts. That way the user learns of it once. Tests should pin down that a failed quit keeps the window visible with the kNotClosed text and that "Save As" then lets it close. They should also check that a failed session end leaves exactly one readable copy, which is reported once and names the missing folder.